The test suites each keep their own little desk of simulated devices and processes. The monitor tests define one "small desk" with their own player and chat process IDs, and the simulated server's tests define another under the same name but with different devices, processes and sources. The two drift apart, and a fix to one desk doesn't reach the other. I want the monitor tests to run on the same desk the route tests use, adding only what monitoring needs, so every suite describes one shared world.

Today this header builds its own `smallDesk()`: speakers as the default output, a USB headset with one input channel, an input-only microphone as the default input, and a spare output that is not plugged in. It also declares `kPlayerPID` (a playing player) and `kChatPID` (a chat app), plus `kLatePID`, a process the server lists only once it is launched. `MonitorTestWorld` defaults to this desk. The simulated server's tests have a separate `smallDesk()` with their own music and quiet PIDs, and the route tests have their own desk too. So there are several overlapping desks, each with its own constants.

I'll take the route tests' `routeDesk()` as the base and add only what the monitor tests need on top. That means the input-only microphone set as the default input, the unplugged spare, and the late-listed process. I'll rename the builder `monitorDesk()` so it no longer shares a name with the sim tests' desk and says what it is for. Copying the route desk into this file would only bring the drift back.

Removing `kPlayerPID` and `kChatPID` means the monitor tests that use them have to switch to the route desk's processes, probably `kMusicPid` and its companion, so those call sites need a pass. There are also assumptions to check. The route desk should not already contain a "microphone" or "spare" device, or the appended ones would clash. `kLatePID` (503) must not collide with any route desk PID. Any existing `defaultInputUID` on the route desk will be overridden. The monitor tests should still pin down the same things: the microphone is the default input, the spare is unplugged until it is plugged in, and the late process appears only after launch.